Every analysis hop recomputes the same power ratios from the settings: the three spectral-block limits and the relative partial floor of the f0 search, each a pow(10, dB/10) call. They change only when the settings change. I want them computed once and kept from hop to hop. Results must stay bit-for-bit the same as before, and any change to a threshold must take effect on the next hop.

Today spectral_block_test builds a tblocklimits from tanalysisparams on every call, and find_f0 computes relfloor = 10^(minrelpartiallevel/10) itself. So each hop pays several std::pow calls for values that almost never change. My plan is a small cached object that the hop analyser owns. Once per hop it is refreshed from the settings with update(p), and the hop context points to it. To support this, tblocklimits moves out of the anonymous namespace so it can be shared. spectral_block_test and find_f0 each gain an overload that takes the precomputed values. The old signatures forward to the new ones, so other callers keep working. I prefer this to caching inside each function, which would need hidden static state. Where no caller keeps the ratios, the context pointer stays nullptr and the values come from the settings.

The risk is a stale cache. If update compares the thresholds to decide whether to recompute, a NaN never equals itself, and restoring a threshold must not be missed. The test therefore walks each of the four thresholds through a change, a NaN and back, calling update twice in a row at the start. After each step it compares the cached values bytewise with memcmp against freshly computed ones, which also covers NaN.